The sources have drifted away from one consistent layout. Tiny accessors such as `IsNull`, `Cell`, `AsDate`, `AsTime` and `SetValue` sit on a single line while similar functions have full bodies. Some switch cases put a short `return` or `break` on the label line and others split it. Long expressions wrap in ways the project formatter would not produce. Because of this, every reformat of a touched file drags unrelated churn into reviews. I want the field code and its neighbours to match the formatter's output exactly, with no change in behaviour.

The field code works correctly, but its layout is mixed. `FloatText`, `IsNull`, `Cell`, `AsDate`, `AsTime`, `StoreText` and `SetValue` each have their whole body on one line, while every other member uses braces on their own lines. In the conversion switches the two styles sit side by side. `AsString`, `AsInteger`, `AsFloat` and `AsDateTime` put `return` and `break` on the line after the case label. Yet `AsDateTime` already writes its inner `default: return ...` on one line, and `SetAsDateTime` writes its Float case that way too. Anyone who runs the formatter on a file they touch ends up with a diff full of unrelated whitespace.

The cause is that the code was never brought in line with the layout the formatter now expects. That layout is probably: short functions never on one line, short case labels on one line, binary operators leading on wrapped lines, and a wider column limit. The cleanest fix is to run the formatter over the affected files in one pass and keep its output as it is. The alternative would be to hand-edit only the worst spots, but the formatter would then reopen them on the next save.

Because of that, I am not tuning the output by hand even where it looks odd. The clearest case is the `StoreText` call in `SetAsDateTime`. The formatter leaves `value` alone on a line and hangs `.toString(...)` and `.toUtf8()` under it. Rewriting that into a local variable would read better, but it would be a code change mixed into a formatting-only pass. I would rather make it separately, if at all.

The switch cases need care. Only labels whose body is a single short statement get folded onto the label line. The Int case in `AsInteger` has an `if` before its `return`, the Int case in `AsFloat` is the same, and the Bytes case in `AsString` is a braced block. Those stay multi-line, and I should confirm that the formatter keeps them that way and does not fold anything half-way. Comments, string literals and the date format strings must come through byte-for-byte.

The same pass reaches other files, and I want them all in one change so the tree is uniform afterwards:
- the storage and date helpers (`KvStorageOf`, `KvZeroDate`, `KvEncodeDate` and friends), plus the regular-expression declaration in `KvParseDateTimeText`;
- the form-text writer, whose name tables get column-aligned, whose flag-text concatenation moves `+` to the start of the wrapped line, and whose one-line `Line`/`Prop` members are expanded;
- the SQL monitor's `Path`, `LogEvent` and `LogStatement` signature;
- the trailing comments in the ticket test fixture, which lose their extra padding.

There is no new behaviour to test, so the check is that nothing moves. The existing suite should still pass unchanged, since it covers the field conversions (`AsString`, `AsInteger`, `AsFloat`, `AsDateTime`, `SetAsDateTime`), date encoding and the form-text output. The useful guard for the future is a formatter dry run over the tree that reports no pending changes. Any later drift would then show up at once instead of leaking into feature diffs.